The processor destructor frees the shared fonts by calling into the editor's look-and-feel code. That ties the processor layer to an editor component. The fonts should still be freed when the module's last processor goes away, but the processor should not have to know that they exist.

Today the processor destructor includes SharedFonts.h. When registry.remove(this) reports that the last instance is gone, it calls SharedFonts::deleteInstance() and then freeConfigXml(). That dependency points the wrong way. I want SharedFonts to register its own cleanup with ProcessorRegistry. The destructor then runs the registered last-instance actions without naming fonts, and it still frees the config afterwards. I register from getInstance() on the slow path, after the fast atomic check fails, using a function-local static. This means registration happens once, and only if fonts are ever used.

Lock order is the edge case. Registration takes the registry lock, so it must happen before sharedFontLock is taken. The registry lock always comes first. A static initializer runs only once, so after a delete and reload the action must stay registered and must not be re-added. runLastInstanceActions probably keeps its actions across runs, but I still need to check that. A test should load the fonts, destroy the last processor, and check that the fonts are freed. It should then repeat the cycle and check that they are freed again.